Several files in the saved-paragraphs code are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, trailing comments are misaligned, multi-line test cases are wrapped inconsistently, and the test file ends with a stray blank line. Two comments in the change-writing code also understate when the kept copy is refused or a paragraph is rewritten. I want these files to match formatter output and the comments to describe what the code does, with no change in behaviour, so that later diffs show only real edits.

In the test `SavingAfterEditsAnywhereInALongDocument`, each case is a brace pair of a name string and a lambda. Single-line cases are fine as they are. The multi-line ones open the lambda on the same line as the name, for example "type at the start and at the end", "paste paragraphs in the middle", "centre a paragraph", "undo everything" and "replace it all". The formatter wants those lambdas to start on their own line under the name. The file also ends with an empty line after the closing namespace comment. None of this affects what the test does. It only makes the file differ from formatter output, which probably trips a format check and adds noise to every later edit.

The same problem shows up in the other files. The `QObject::connect` call in the `SavedParagraphs` constructor and the `std::move` of the walked marks in `writeChanged` both run past the limit and need wrapping. The trailing comments on the `Mark` and `Whole` members are not aligned as a group. The `else` before `marks.erase` is laid out differently from how the formatter joins it. I will let the formatter decide all of this rather than hand-tune it, so that running it again leaves these files unchanged.

Two comments are out of step with the code, and I will fix them while I am here. The comment above `writeChanged` says it returns false only when there is no kept copy or the tables differ. It should also mention a change in the document's length that was never reported. The test covers that case with "type while the document tells no one", which blocks the document's signals. The comment inside the reuse callback mentions only grown tables. The condition that returns `Reuse::Walk` also fires for the first paragraph (`i == j`) and for paragraphs in the changed stretch, so the comment should list those too. I will touch only the comment text, not the condition.

No logic changes, so I will add no new test. The existing cases already cover each path the clarified comments describe. They should pass unchanged, and that is what confirms the reformatting changed nothing. Other files in the project may carry the same formatting drift and probably need a look with the formatter too.